The decimal separator used for captions, messages and the port radius co-ordinates file is currently a process-wide setting. Main sets it once at start-up, and tests change it and then must remember to put it back. Any test that forgets, or that stops early on a failed assertion, leaves the wrong separator in place for every test that runs after it. I want the separator to belong to the application's state and to be passed to the formatting code explicitly, so that results never depend on hidden global state or on the order tests run in.

Right now `set_regional_decimal_separator` writes a global, and `joined_number_text`, its `fixed4` overload, `to_regional` and `port_coordinates_lines` all read that global implicitly. The coordinates-file test sets ',' or '.' inside its loop and resets to '.' only at the end. If an ASSERT fails in between, the reset never runs. The number-text test uses a `separator_guard` for the same reason. `CncDialog.LoadSetsUnitsAndResolutions` saves the old value and restores it by hand. The root problem is hidden mutable state.

A scoped guard would be the smallest fix, and the number-text tests already half do that. But it keeps the dependency hidden, and it still breaks under any parallel or reordered use. I will instead move the value into `ctx.app_state.decimal_separator`, which main fills from `QLocale`. The formatters will then take a `char separator` argument. That makes `general_number_text` redundant, because `joined_number_text(x, separator)` is the same thing, so it goes away along with the getter and setter. `port_coordinates_lines` gets a trailing separator parameter. Every caller, including dialogs and the port code, needs checking so each one passes `ctx.app_state.decimal_separator`. `box_number_text` keeps its point, since input boxes are reparsed. The CNC dialog test then only has to set the context field.

While editing these tests I will move them into `namespace pellucor::test` and use snake_case suite and test names, along with the other port tests. The coordinates test should still pin down both files byte-for-byte for '.' and ','. With no global involved, each iteration is independent. The empty-name test passes '.' explicitly and should still check for 24 lines, "Port Corner Radii: 0", and a failed write to a missing folder.